When a table rebuild is rolled back or kept, the standing table is sometimes saved aside under another name. Today that name is shown once and then forgotten. The kept tables should be remembered and named at every later recovery question and once more when the rebuild record ends, so they don't go unnoticed. Messages that another program holds the table should also show that program's name, so the user can tell which program it is.

The header declares the rebuild record, TRebuildRecord, which carries the inventories Before, Left and Made and an optional Holder. Nothing in it remembers which tables were kept beside the way back. A one-off message is probably the only place such a name appears today, and once the user dismisses it the table is orphaned. I'm adding a Kept vector of table names to the record. The writer and parser need to carry it under a "kept" key. RecordProblem should screen those names for control characters like every other name. Described should list them on each later question, and Forget should name them once more when the record goes away. I'm storing the names in the record, not searching the catalogue for the _KEPT_ mark, because the record already has to be trusted.

Separately, HolderLivesElsewhere tells us only that another process lives. I'm declaring HolderProgram so that HeldBy can append the program's command name. It returns an empty string when the name can't be read, and in that case HeldBy leaves the line as it was. Tests should check that Kept round-trips through write and parse, that a control character in a kept name is rejected, and that an empty program name adds nothing to the held line.